The sources are wrapped to a narrower line width than the project now wants. Calls get broken early, and multi-line lambda arguments are laid out inconsistently. Short switch cases are packed onto single lines. I want every file rewrapped to the wider limit with one consistent layout, so the code reads uniformly and later changes touch only what they mean to.

In this silence benchmark, the call that builds TLeitorColeta is broken after its first lambda and continued under the open parenthesis. The printf that reports CPU use spills its last argument onto a second line, although it fits on one line at the wider limit. Neither wrap changes behaviour. They only come from the old column limit. The same patterns show up in the sibling throughput benchmark, the reader's header and constructor, the main window, and the serial tests. So this is a whole-project reformat and not an edit to one file. Rewrapping by hand would drift again.

The wider limit probably comes from a formatter setting. When a call holds lambdas, the formatter breaks right after the open parenthesis and indents the arguments one level. Putting both lambdas on one continuation line follows from that style, and I keep it rather than fighting it. The formatter also breaks out single-line switch cases and realigns trailing comments. No logic changes. The check is that the build and both benchmarks behave as before, and that running the formatter again changes nothing.